When vorb cannot revoke an MLflow key, it prints a warning and then forgets the key anyway. This happens when the hub is unreachable or answers with an error during `vorb mlflow login`, `vorb mlflow logout`, or the cleanup of a freshly made key that can't be kept. The key stays valid on the hub, but vorb no longer knows it exists, so nothing will ever revoke it. The same is true of sign-in tokens whose id the hub never reported. vorb should remember every such key until the hub confirms the revocation, and retry it on a later sign-in as the same login.

Today the credentials file holds the saved hubs, the netrc entries `mlflow login` wrote, and the MLflow key ids of logins that signed out. The caller's `revoke_mlflow_keys` sends a DELETE for each id. A 404 counts as already gone, and any other failure only warns. Either way the id is then passed to `forget_mlflow_key`, so a key the hub refused or never heard about drops out of the file. `revoke_new_key` has the same gap: when it fails, it tells the user the key stays valid until its expiry, and nothing is recorded. The root cause is that "out of use" and "confirmed revoked" are treated as one state.

I'll add a third list to `Credentials`, `pending`, holding `PendingRevocation` records. Each record has the hub key, the login whose tokens may revoke it, a kind (MLflow key or sign-in token), and either an id or the token text itself. The token text covers the case where the hub never gave an id, so the only way to revoke it is as itself. The login matters because a revocation only works with a token of the login that made the key. `pending_for` therefore filters by hub and login, with ASCII case folding to match how logins compare elsewhere. The retry happens at the next command that signs in as that login: `vorb login`, `vorb mlflow login`, `vorb mlflow logout`.

I considered just keeping failed ids in `mlflow_key_id` or the signed-out list. I rejected that because those lists mean "key still in use or owed a netrc line", not "revocation owed". They also can't hold a bare token. A separate record also lets a freshly made key go on record before its netrc line is written. Then a run killed in between still leaves the key findable, just as netrc entries are recorded before they're written. `retire_mlflow_keys` makes the move explicit. The given ids leave the saved entry's `mlflow_key_id` and the signed-out keys, and are added to pending in one edit. `forget_pending` removes a record only once the hub confirms. `add_pending` deduplicates so retries don't pile up.

For the file format, I'll add an optional `revoke_pending` member, written last and only when non-empty, so existing files and their exact written form don't change. `kind` is read as the text "mlflow" or "token", and anything else is refused. A record needs at least one of `id` or `token`; without either there is nothing to revoke it by, so parsing reports the `id` field as missing. A null list reads as empty, like `mlflow_signed_out`.

The file now stores bearer tokens more often, so I want `save_credentials` to tighten a file others could read to 0600 and print a note saying so. Callers need work as well. `revoke_new_key` should take the record it put the key on and forget that record only after a successful revoke. On failure, when the key is on record, it should point the user at the retry rather than at the expiry date. `revoke_mlflow_keys` goes away in favour of a shared revocation module, which I still need to wire into the three commands.

Tests should pin down the exact written form with both kinds of record, and that it round-trips through the parser. They should check that `retire_mlflow_keys` clears `mlflow_key_id`, removes only the named login's signed-out keys, and records them as pending for that login. They should also check that `pending_for` returns records for the matching login regardless of ASCII case, and none for another login. Parse-refusal cases are worth covering too: an unknown kind, and a record with neither an id nor a token.